The tests for fields that are no number only feed readers the first table of bad number texts. The second table never reaches them. I want every such test to try both tables, so a reader that lets one of those texts through gets caught.

Each of these tests loops over testsupport::BadNumberFields(). A second table, MoreBadNumberFields(), sits next to it in the support header but is used in none of these loops. So those extra spellings never go through the Sima route reader, the QDN, mesh, outline, DXF and delimited readers, the settings file, or the edit and dialog parsers. A reader that mishandles one of them would still pass. Repeating the two loops in every test would scatter duplication, so I am adding one helper that returns both tables joined. I am also adding an XML variant that drops any field containing a NUL, since an XML document holding one is refused as damaged XML before any number is read.

In the Sima route test the existing filters still apply to the longer list. Fields with a comma or only blanks are skipped when splicing over a token, and the point-number case still requires no comma and a non-blank character. Since the helper returns its vector by value, each range-for keeps a temporary alive, which is fine. The new fields should fail to parse in the same way as the old ones. If any reader accepts one, the test reports it with its line.